Two toolbar problems need fixing. First, after a button is moved left or right, looking it up by its key returns the wrong button: the key still points at the old position, so code that finds buttons by key acts on the neighbour instead. Second, icon and caption positions are sometimes one pixel off. With odd-sized offsets the icon or text sits a pixel away from where it should, which shows up as uneven alignment between buttons. Key lookups should follow a moved button, and every computed icon and caption coordinate should land on the correctly rounded pixel.

MoveButton swaps two items by copying their contents through a scratch item. The item objects stay in their slots and only their contents change places. The collection, m_buttons, apparently keeps its key-to-index mapping separately, and nothing updates it. So after a move, the key of the moved button still resolves to its old index, which now holds the other button. I need the keys to follow the content, so right after the three CopyItem calls I swap the keys at Index and target in the collection. I'll use a SwapKeys method on the collection; if it doesn't exist yet I have to add it there. A test should move a keyed button and check that a lookup by each of the two keys returns the expected caption or identity.

LayoutContent rounds with RoundEven, probably round-half-to-even, only on the halved term and then adds the offsets T or L + 4. That isn't the same as rounding the full coordinate. When the half term ends in .5 and the offset is odd, the parity flips: 2.5 rounds to 2, plus 1 gives 3, but 3.5 rounds to 4. So for every rounded iconX and iconY I move the offset inside RoundEven so the whole coordinate is rounded at once.

IconBottomTextTop is the tricky case. There an integer top was rounded once and then reused, with TH + 4 and TH added for the icon Y and the caption bottom. Each of those sums has the same parity problem. So I keep top as an unrounded double and round each final coordinate separately: the icon Y, the caption top, and the caption bottom. The setCap coordinates in the other branches are already pure integer sums and can stay as they are. Tests should cover each alignment with odd T and L, and with B - I and LTW - I odd, so the .5 case is hit. They should check the expected pixels, and for IconBottomTextTop they should check the caption edges as well.